On X11, a form loaded from a layout is often placed before the window manager has said how big its frame will be, so it ends up in the wrong spot and has to be moved afterwards. The frame sizes should be known by the time the form is placed, so it lands right the first time.

Today the only question to the window manager about frame sizes comes from the frame-extents lookup. When no value is known yet and the window is unmapped, that lookup sends _NET_REQUEST_FRAME_EXTENTS. It is probably only called when the form is placed, so the answer usually arrives too late, and FPlacedBeforeFrame records a guess that has to be corrected later. The layout reader gives the form's own properties, including the window kind, before its children. So the first InsertLayoutChild call is the earliest point where the flags are final. Asking there gives the manager the whole time the controls take to load. I want to ask without reading the answer, so the helper needs a separate request entry point. It should share a once-per-window set with the lookup, so the later lookup does not send a second request, and that set has to be cleared on destroy.

A form-side flag makes sure I ask only once, and frameless windows skip the request entirely. When no X11 desktop is available the call does nothing. A form that has no children never reaches this path and behaves as it does now. Tests should check three things: exactly one request is sent per window across this call and the later lookup, no request is sent for frameless forms, and nothing is sent once the window is mapped.